A screen reader landing on the segmented choice control announces nothing useful. It does not give the control's label, and it does not say which segment is selected. Users who rely on assistive technology cannot tell what the choice is about or what is currently picked. The control should expose both and keep them up to date as the selection changes.

Today ChoixSegmente builds its segments in a QButtonGroup. It emits choisi when a button is clicked, but it never sets an accessible name or description on itself. The label it receives in the constructor is only shown visually, so assistive technology sees an unnamed container. I'll set the accessible name from that label. I'll keep the description in sync with the checked button by reacting to buttonToggled and calling a small helper once at construction. When a button is checked the text is its text plus " (choisi)", otherwise "Aucun choix".

Toggling fires for both the button being unchecked and the one being checked, so the helper compares against the current description and returns early if nothing changed. Otherwise it would announce twice. It only sends a DescriptionChanged event when QAccessible::isActive(), to avoid needless work. A test should check the name equals the label, that the description reads "Aucun choix" before any selection, and that it follows the checked segment after setOptions and a selection.